The Calculate button in the main window does nothing when clicked, and the command channel has no handler for command "6". A user should be able to fit the current line and see the results window. A comparison run should be able to run the same fit silently, with no dialogs.

Right now buildDataArea creates CommandCalc and makes its font bold, but never connects its clicked signal. Pressing it is a no-op. registerCommands wires "1", "2", "5", "7", "8", "9" and others, but skips "6", so a batch or comparison run that sends "6" gets nothing. The header now declares two entry points, both living in mainwindow_calculate.cpp. CommandCalc_Click fits the line, shows refusals in message boxes, and shows the results window in this window's place. CalculateLineSilently does the same fit without dialogs, sets BatchStatus on refusal, and fills the results window but keeps it hidden. Here I only need to connect the button and register the channel handler, following the style of the other buttons and commands.

Keeping two entry points means the batch path never blocks on a modal box. main also has to register the results window and the calculate handover. Tests should check three things. Clicking Calculate shows results. Command "6" never opens a dialog and leaves the results window hidden. A refused fit during "6" reports through BatchStatus.